A server profile can name only one server: a host and a port. When that server is down, the program cannot log in, and when a running session loses it, reconnecting only tries the same server again. With a replicated cluster, the user wants to list the other nodes in the profile as well, one "host:port" per line. Connecting should try them in order when the first does not answer, and the list should be kept with the profile. A line that is not a valid host should be refused when the dialog is applied, not first found at connect time.

Today the server dialog, TFormServer, edits one Host, one Port, the user, the password, the TLS settings and a few check boxes. Apply() writes them into m_settings->currentProfile(), and prepareForAdd and prepareForModify fill or clear the fields. Nothing in the form can hold a second address. The connection side is being taught to walk a list kept in TServerProfile::Hosts, which the settings store reads and writes under the key "Hosts". So the dialog is the one place left where a user can enter that list.

A single QPlainTextEdit named EditHosts fits the stored form best: one host:port per line, which is also how the profile keeps it. I would rather not build a table with add and remove buttons. That would take much more code, and the store already turns text into lines with HostLines. I place the edit after the security group, with a label made through redLabel and a mnemonic, "&Further hosts". I give it an accessible name and a tooltip that says the hosts are tried in order. setTabChangesFocus(true) is needed, or Tab would insert a tab character and the keyboard user would be stuck in the edit. It also joins the tab chain after EditTlsKey. I fix its height at about four lines from the font metrics, so the dialog does not stretch.

Apply has to be wired up. The QLineEdit loop uses textChanged, but QPlainTextEdit is a different class, so it needs its own connect of QPlainTextEdit::textChanged to enableApply. prepareForAdd clears the edit. prepareForModify fills it with profile.Hosts joined by newlines, so the join in that direction matches the split that HostLines does.

For validation I reuse ParseHostList from hostlist.h, the same function the connection code calls. That way the dialog and the connect step cannot disagree about what counts as valid. I pass 3306 as the default port, pass nullptr for the parsed list because only the check matters here, and take badHost to name the bad line. On failure I show a QMessageBox::information with the bad text, set m_applied to false and return false, the same way the check just before it behaves. Only then do I write profile.Hosts, using the lines HostLines gave back. The save code also normalises the list, and it drops the key when the list is empty, so a profile without further hosts writes nothing new to the settings file.

There are edge cases to keep in mind. Blank lines and surrounding whitespace are probably removed by HostLines, and I should confirm that, so stray newlines do not count as bad hosts. A line with a host but no port should likely be accepted and take the default port in the dialog. At connect time, though, the connection code passes the profile's own port as the default instead of 3306. A duplicate of the main host is not refused; it would just be tried twice. Editing only the hosts must still turn on the Apply button, which is what the new connect is for.

A test should set EditHosts in the form to a mix of valid lines and blank lines and check that Apply stores the cleaned list in the profile. It should check that a malformed line makes Apply return false and leaves profile.Hosts as it was. It should check that prepareForModify fills the edit again from a stored list, and that prepareForAdd empties it. Finally, a change in the edit alone should enable ButtonApply.